The stretch-wise conversion of code-page text to UTF-8 is buried inside the QIF reader's file handling, so only QIF import can use it. Other importers of whole statements in a code page need the same thing: ASCII passed through without a copy, and no second full copy of the text held in UTF-16.

Today utf8Text in the QIF reader does two jobs. It strips a byte order mark and passes UTF-8 through, and for code-page files it checks IsAscii. If the file is all ASCII it returns a fromRawData view. Otherwise it walks the file in stretches of about 16 * 1024 bytes, extending each one until the byte before the cut is a line break. It decodes a stretch with DecodeFromCharset only when that stretch holds non-ASCII bytes. None of this is specific to QIF, so I'm moving the code-page part into the charset header as Utf8FromCharset(QByteArrayView, const char *), next to DecodeFromCharset and IsAscii.

utf8Text then shrinks. With no byte order mark it calls the new function; with one it strips the mark and returns a raw view. The doc comment has to warn that an all-ASCII result refers to the caller's bytes, so those bytes must outlive it. I'm not changing the behaviour, so a test should pin down three things. An all-ASCII input comes back pointing at the same data. A non-ASCII byte is decoded correctly near a stretch boundary. A long run with no line break stays one stretch.